Handing out the next number is getting slow as a shop's data grows. This covers bills, points entries, recharges, stock bills, member ids and card numbers. Every lookup reads the whole table to find the largest existing code of the right length.

Existing databases should pick up whatever the database needs to answer those lookups quickly. The upgrade should apply once, with no manual step.

Errors raised while opening or upgrading the schema should also carry the kind of failure, such as a lost connection or a constraint violation, not just the message text. Callers can then react to the kind rather than parsing the wording.

Today `upgrade` walks `kMigrations` and runs each step whose version is above `PRAGMA user_version`. Each step runs inside a BEGIN IMMEDIATE transaction. Only step 1 exists, and it seeds a new shop. The numbering queries compare values of the same length and pick the largest. With no index on that expression, SQLite probably scans every row of `Jzzd`, `jfmx`, `EMP_Cz`, `hd` or `Emp_jbzl` each time a number is issued. On a busy till that cost grows with the shop's history.

The fix is an index on (length, value) for each numbered column: `Zdh`, `jfzdh`, `Czdh`, `hddjh`, `Empid` and `EmpCard`. The planner only uses an expression index if its expression matches the query's text exactly. So I don't want to hand-write the CREATE INDEX statements in the schema file. I'll build the DDL in the numbering module, next to the query that depends on it, with one helper that takes the (table, column). If someone later changes the numbering expression, the index text changes with it.

I'm adding this as migration 2, not folding it into the table definitions. A versioned step runs exactly once per database, inside the same transaction wrapper, and bumps `user_version`. Existing shops that are already at version 1 pick it up on their next open. New databases run step 1 and then step 2 in order. `currentVersion` probably derives from the last entry, which needs a look. The indexes must not be unique: old data may already hold duplicate codes, and a unique index would make the upgrade fail. The helper should also emit IF NOT EXISTS, so a database that somehow already has the index doesn't abort. I also need to check that the bundled SQLite supports indexes on expressions, since `length(...)` needs that.

Separately, every throw in this file except the one in `upgrade` currently builds `DbError` from `lastError().text()`. That drops the native error code. Elsewhere the data module is moving to a classified error: `isUniqueViolation` is leaving `Pdm`, and `openCursor`/`aggregate` throw with a kind. So I'll switch these throws to construct from the `QSqlError` itself. The classification, such as unique-constraint codes, then lives in one place.

The "database not open" case in `upgrade` has no `QSqlError` to build from. I'll give it the `ConnectionLost` kind explicitly, so callers can treat it like any other lost connection.

What else to check: `existingIndexes` lowercases names. Whatever index names the helper generates should not collide with indexes that `ensureSchema` or `rebuildTable` create or drop. A table rebuild also drops that table's indexes, so I need to confirm that these six survive a later rebuild or get recreated. Otherwise the speed-up silently disappears.

Tests should cover three paths:
- A fresh database ends at version 2 with all six indexes present.
- A database left at version 1 is upgraded to 2 without touching its data, including rows with duplicate codes.
- Running the upgrade again is a no-op.

EXPLAIN QUERY PLAN on each numbering query should show the index in use, not a scan. That test catches any drift between the index expression and the query. Finally, a failing statement during upgrade should produce a `DbError` whose kind reflects the SQLite error, and calling `upgrade` on a closed connection should give the connection-lost kind.